Today a song can be rendered to an MP4 video only through the application's interface. There is no way to do it from the command line, so it cannot be scripted or batched. The project's command-line tool needs a `render` command that takes SONG and OUT.mp4, plus options for size, frame rate and which audio to use (minus, plus or mix). It should find the song's lyrics and its "+" track beside it. It must reject bad arguments with usage errors, report failures clearly, and never leave a partial output file or temporary leftovers behind.

The test file already covers the karaoke renderer thoroughly. It reads MP4s back through libavformat/libavcodec and checks streams, dimensions, frame counts, the first audible click and cancellation. What is missing is a command-line front end for that renderer. I want `quindo-cli render SONG OUT.mp4` to resolve the song's companion files by name. The lyrics sit next to the audio as an `.lrc` with the same base name, and the vocal track is the base name with a `+` suffix, such as `Песня+.wav` beside `Песня.wav`. The command then hands everything to the existing renderer.

The options should follow the renderer's own constraints. `--size` takes WIDTHxHEIGHT and must be even in both dimensions, since H.264 needs that. So "320x181" is refused with a message mentioning "even", and something like "big" gets a message naming the WIDTHxHEIGHT form. `--fps` must be positive. `--audio` accepts minus, plus or mix and names all three when refused. Any option given without a value says it "needs a value". All of these are usage errors and exit with 2. Runtime problems exit with 1: a missing song ("file not found"), a song without timed lyrics, a request for plus audio when no plus file exists, and an output directory that "does not exist". The split matches ordinary CLI convention and lets scripts tell their own mistakes apart from bad input.

Two behaviours need care. Progress output ("rendering …") should only appear when stderr is a terminal. Otherwise a script capturing stderr gets noise mixed in with real errors, so the test checks that a captured run never contains that word. Failure must also be clean. No `out.mp4` may exist afterwards, and the directory must hold no temporary files. The renderer probably writes to a temporary path and renames it at the end. I still need to confirm the CLI path goes through the same mechanism and deletes on error, including errors caught before rendering starts.

I am putting these tests next to the renderer tests, not in a separate CLI test file, because they can reuse the same decoding helpers: `mp4test::decode`, `firstLoud` and `wavWithClicks`. A small `clirun.h` header provides the `cli()` runner, which gives back status and stderr, and the `leftovers()` check. Going through the real command catches argument-parsing and file-resolution bugs that a direct renderer call would skip.

The success test uses Cyrillic file names so that non-ASCII paths work end to end. It writes a 3-second WAV with a click at 0.5 s as the minus track and one at 1.1 s as the plus track, plus an LRC with a word at 1.0 s and another at 1.5 s. At 25 fps that gives 75 frames. I check H.264, 320x180 and a rate of exactly 25/1. The first loud sample must land within 2 ms of the click in whichever audio was chosen, which proves that `--audio plus` actually picks the `+` file. Frame 40, at 1.6 s, must have more than 100 pixels brighter than gray 100, which shows the lyrics really reached the picture.

The failure table runs each bad invocation and asserts the exit status, an error substring, that the shared output path is absent and that nothing is left over, all inside a SCOPED_TRACE of the joined arguments. Besides the CLI itself, the test build has to link the CLI code and the new helper header.